The sample-rate converter wastes most of its time. For every block it multiplies the full L x (M + T - 1) branch matrix by that block's input window, but each row has only T nonzero taps, so most of the multiply-adds are by zero. Each block is also handled as its own separate product. Conversion should do only the work the taps need and should handle a batch's blocks together. The filter, the outputs and the size limits must stay as they are. An infinity or NaN in the input must still spread into the outputs exactly as it does now.

For each block, the converter now copies M + T - 1 input samples into `window` and runs the tiled matrix × vector kernel on `A_neon` to fill the L values of `blockOut`. Row i of `A` holds its T reversed coefficients at offset floor(i*M/L) and zeros everywhere else. So the cost per row is M + T - 1 multiply-adds where T would do, plus one kernel call per block. I will keep the rule that L is a multiple of 4, which the code enforces by doubling L and M. The filter design depends on L, so dropping the rule would change every output. Only the stated reason for the rule changes. I also won't switch to a tiled matrix × matrix product over the B windows, because that keeps all the zero cells.

Instead, I'll keep one channel's batch in a polyphase copy, `poly`, with M rows where input j*M + r sits at r*polyLen + j. For a given tap, the B blocks then read adjacent floats and can be summed side by side in the lanes. `offsets[k]` maps window sample k of block 0 to (k % M)*polyLen + k/M. Each row has room for B blocks plus the window overhang, so polyLen = B + (M + T - 2)/M + 1. Results go into `rowOut` as L rows of B. The kernels are picked once from `z_tile_path()`, with the reference set as the fallback. One catch is that the dense product turns 0 × inf into NaN across the whole row. So when a channel's batch holds a non-finite value, I sum the whole row, zeros included. The memory limit needs a new bound on M × polyRow. `offsets` is allocated with nothrow so the existing out-of-memory check covers it. The destructor must free the new buffers.

Tests should compare the output against the dense product for several ratios, including ones where L is doubled to reach a multiple of 4, and for a range of channel counts and batch sizes. They should check that every kernel path agrees with the reference, and that an inf or NaN placed anywhere in a batch produces NaN in the same outputs the full product would.